The custom actions that run the service host and clear out the product's running programs ignore several Windows failures, and then report the wrong thing. A host whose end cannot be awaited is reported as timing out after a busy spin. A host whose exit code cannot be read is treated as having run, with an unknown code. Other failures are silent or blamed on the wrong cause, such as a failed path conversion or a process list that cannot be read or stops part way. Each of these should be logged, or should fail the action, with the real Windows error, so installs can be diagnosed.

Today RunHost creates the output pipe and then calls SetHandleInformation on the read end without checking it. If that call fails, the host inherits the read end, and any child of the host can keep the pipe open. The wait loop keeps only a yes/no flag, set when WaitForSingleObject returns WAIT_OBJECT_0. A WAIT_FAILED comes back at once, so the loop keeps draining and waiting in a tight spin until HOST_TIMEOUT_MS runs out. It then terminates the host and reports HOST_TIMED_OUT, which hides the real error. When the wait does succeed, the return of GetExitCodeProcess is ignored, so *exitCode may never be written and the result is still HOST_RAN. If MultiByteToWideChar fails, g_Output is quietly blanked.

I will treat a failed SetHandleInformation like a failed CreatePipe. The action logs "pipe: Erro", closes both ends if they were created, and returns HOST_NOT_RUN. Starting a host that could hold its own pipe open is not worth the risk. In the loop I will keep the actual wait result and its last error, and leave the loop whenever the result is anything but WAIT_TIMEOUT, so a failure ends the loop right away. Afterwards there are three outcomes. The host ended and its code was read: HOST_RAN. The host ended but GetExitCodeProcess failed, or the wait failed: a new result, HOST_LOST, which records what could not be read and the error in file statics. Otherwise the deadline passed: HOST_TIMED_OUT. When the wait failed, the host is still ended by force, as it is on timeout, because nothing shows it has stopped. TerminateProcess failures now get a log line.

I prefer a distinct result over folding these cases into HOST_NOT_RUN or HOST_TIMED_OUT. The host did run, and its output may matter, so the log line and the HostFailed message both say it was run, what could not be learned, the error number, and the output. HOST_LOST must be defined next to the other results, and any caller that branches on the result probably needs a look so the new value is not treated as success. A failed conversion of the output now writes its own note with the error instead of leaving an empty string.

CheckHostPath currently treats any zero from WideCharToMultiByte as "the folder has characters the host cannot use". That is only true for ERROR_NO_UNICODE_TRANSLATION. Any other error, such as a buffer that is too small, will get its own failure message naming the code page and the error. The character message stays for the real translation case and for usedDefault.

EndProductPrograms returns silently when CreateToolhelp32Snapshot fails, ignores a failed TerminateProcess, and cannot tell a finished walk from an interrupted one. I will log the snapshot failure and each failed termination, and after the loop check whether the last error is ERROR_NO_MORE_FILES. The last call to fail is always the Process32 call that ended the loop, because nothing is called between it and the check, so the check is reliable. Processes that cannot be opened stay skipped on purpose: they belong to other accounts or are protected. A comment will say so, along with the fact that a program of ours left running keeps its files until Windows replaces them at the next boot.

Tests through the fakes should pin down several cases. A WAIT_FAILED yields HOST_LOST, with the host terminated and no spin up to the deadline. The fake tick count advancing after very many calls is what lets a busy loop out. A failed GetExitCodeProcess yields HOST_LOST, not a stale code. A failed SetHandleInformation yields HOST_NOT_RUN with both handles closed. A non-translation conversion error gets the code page message. A Process32NextW failure part way through the list is logged.